In the macro editor, the free-hand figure does not behave like the other figures. Choosing it with its own radio button should select free-hand drawing without disturbing the slot selection. Clicks on the drawing area should then add free-hand segments, not a circle. A free-hand macro that is saved and then loaded into a new slot should keep its drawn points when "Anwenden" is pressed, instead of losing or regenerating them.

Free-hand is number 6 in MacroFigure, and 3 is unused. Any per-figure array sized by counting the figures, or by stopping at Spiral, probably has no entry for FreeHand. So the radio lookup, and whatever decides how "Anwenden" rebuilds a slot's points, may miss it or fall back to another figure. I still need to look at how the editor maps radios to figures and how apply treats a slot whose figure has no generator. The free-hand radio may also share a button group with the macro1Radio… slot radios, so checking one unchecks the other. I will size such arrays with one constant, kMacroFigureNumbers, taken from the last figure plus one. That avoids hard-coding a count, which would break again if a figure is added. Apply must keep the stored points for FreeHand rather than recompute a figure from parameters.

The test needs to pin down several things. Clicking freeHandRadio checks it and makes chosenFigure() FreeHand, while macro1Radio stays checked. Two clicks at the same height on the area give a non-empty list of points that all share one y, which a circle would not. Saving to frei.mkr and loading it moves the editor to slot 2 with the free-hand radio checked. Pressing applyButton then leaves slot 2 with exactly the points drawn in slot 1.